A recording's listed name depends on what was read before. It ends at end_time, or at start + 1 s once get_dir_item_time1 has quietly patched the cached directory item of a sub-second recording. The same disk can therefore list the same recording under different names. Names should depend on the disk alone, and reading an end time should never change cached state.

Today get_dir_item_time1 holds the directory sector and decodes the item. When the item has no next cluster and end_time equals start_time, it reports start_time + 1 s and also writes that value into the cached sector bytes without marking the sector dirty. The listing formats names from item.end_time. So a recording shorter than a second is named with end == start until something calls get_dir_item_time1, and after that its name shows start + 1 s. Because that write never reaches the disk, the name also changes back whenever the cache drops the sector.

I'll pull the "equal means one second later" rule into a pure helper, item_end_time, declared in this header. get_dir_item_time1 will read the item through get_dir_item_info and never write to it. The listing's format_recording_name call will take item_end_time(item) instead of item.end_time. I'm not dropping the rule altogether, because a zero-length span would probably give a useless name.

Tests should pin down the following for a sub-second recording. Its listed name must carry start + 1 s whether or not get_dir_item_time1 has run, and calling get_dir_item_time1 must leave the cached item unchanged. An item that has a next cluster must still report that cluster's start time.